When a script is started, the data server sends the kernel a queue stop-clear, a queue start and the speed, joint and Cartesian parameters, but it ignores whether the kernel took any of them. A program can be marked running on a queue that never started or with old parameters. The start should be refused as soon as one of these is not taken. The stop, pause, resume and queue-control paths should stay best effort and always finish every step. Callers should also be able to learn whether clearing the emergency stop was taken.

Today `startRunScript` checks `projectFilesReady` and then calls `done` five times: stop-clear, start-exec, the speed factor from `speedRatioByte(jsonReader.paramsSpeedFactor())`, the PTP joint parameters and the PTP coordinate parameters. Every result is dropped. It then stores `kScriptRunning` in the robot map and returns 1. If the kernel rejects the start-exec or a parameter, the monitor still reports a running script, and moves run on a stopped queue or with the previous parameters. The stop, pause, resume and queue-control functions drop `done`'s result in the same way. `clearEmergencyStop` returns void, so no caller can tell whether the force-stop release was taken.

For the start path, I use `done`'s boolean and chain the calls with `||` on the negated results. The first rejection stops the sequence and returns 0, which is already this function's failure value, as the `projectFilesReady` check shows. The queue pair comes first, and `st_common_load` runs only after both succeed. The three parameter sends form a second chain. Nothing writes `kScriptStatus` or `kControlType` unless all five were taken. Each failure is still logged through `done`'s message. I do not undo the commands that were taken. A cleared queue or new parameters with no program running cause no harm, and a retried start sends them all again.

The stop roads get the opposite treatment on purpose. This covers `stopRunScript`, `scriptFailedEnd`, `pauseRunScript`, `continueRunScript`, `emergencyStop`, `startQueue`, `stopQueue` and `stopClearQueue`. These have no reply in which a failure could be reported, and a stop that quits halfway is worse than one that logs a lost command and goes on. `emergencyStop` has to reach `lua_calls::stopProgram`, the status words and `setProjectName("")` whatever the kernel does with the aux-axis e-stop or the hard and force stops. In `scriptFailedEnd`, the alarm it raises probably holds the queue, and I believe a second clear follows from the failed-script duty. I still need to confirm that second clear before I rely on it in the comment. I write each ignored result as `static_cast<void>(done(...))` with a short comment explaining why. That makes the choice explicit at every call site, and it probably keeps the build quiet if `done`'s result is marked must-use.

`clearEmergencyStop` should return bool. With PC mode 0 nothing is sent and there is nothing to clear, so it returns true. Otherwise it returns `done`'s result for `alloc_SetQueuedCmdForceStopExec(false)`. Its declaration in the header changes with it, and each caller still needs a look to decide whether it should act on a false result.

The same rule applies to the HTTP routes that issue these commands. The script route's switch to auto and its project start should stop at the first rejected command and report it as a failed `RouteResult`. The motion route's drag release and run parameters should do the same, as should the settings route's speed factor, aux reload and joint/coordinate reloads. The mode restore after a refused start stays best effort, because the start is refused either way. Keeping these routes consistent with `startRunScript` means no entry point can start motion on commands the kernel refused.

A test with a fake kernel should reject each of the five start commands in turn. In each case `startRunScript` must return 0, `kScriptStatus` must not become `kScriptRunning`, and the commands after the rejected one must not be sent. Another test should reject every command and run `stopRunScript`, `pauseRunScript`, `continueRunScript` and `emergencyStop`. It should check that each still writes its status and control words and, where it applies, still calls `stopProgram`. Finally, `clearEmergencyStop` should return true without sending anything in PC mode 0, and false when the release is rejected.